The program's name is fixed as "Quorlin Connect" in message titles, the fatal-error and exiting text, and the unconfigured-service notice. This holds even for other brands such as Belvane. Users should see one consistent name everywhere, which follows the brand unless the configuration overrides it.

Right now create_message titles each message with app_config().getString("Resources.Application_Name", "Quorlin Connect"). So the configured name wins, but the fallback is the Quorlin brand. Other places spell the name out themselves. The Mac entry point has a k_product constant, and WebEventListener::unconfigured_text opens with a literal "Quorlin Connect". A Belvane build therefore shows the wrong name unless someone sets the config key, and even then the fatal and exiting lines still say Quorlin.

I'll add a single application_name() next to create_message. It reads the same config key and falls back to brand_display_name() + " Connect", which means this file now includes product/PlatformInfo.h. create_message will use it, and so will the Mac main's formatted lines (through c_str()) and unconfigured_text. I'm choosing one function over patching each default in place so that every caller shares the key and the fallback and none of them can drift. The header comment should describe the new default.

A test should check two things. With no config key set, the title follows the brand, for example "Belvane Connect". With the key set, the configured value wins everywhere.